The main window has a Restrictions command, but the settings side does not handle it, so choosing it does nothing. Users need a way to view and change the access restrictions from the GUI, with the result saved to the settings file. Invoking the command again while the dialog is open should bring that dialog forward rather than open a second copy.

SettingsCommands::handle only acts on Command::Options today. For Options it checks that the window's action exists and is enabled, then opens the dialog; anything else falls through to default. The Restrictions command therefore has nowhere to go. I'll add a Restrictions case with the same enabled-action guard and route it to a new private opener. The opener works modelessly like the options flow: it keeps a pointer to the open dialog and raises and activates it when it already exists. It uses WA_DeleteOnClose, and it clears the pointer on destroyed so the pointer never dangles. The dialog is seeded from app::restrictionsOf(session_.settings()). It also receives a flag for whether the host's device variant is Reduced, because the choices probably differ on that kind of device. When the dialog emits restrictionsChosen, I call app::applyRestrictions on the settings and the settings file, show any error with the existing showError, and then refreshEnabling, since restrictions likely gate other actions.

The header needs a forward declaration, the member pointer, a restrictionsDialog() accessor for tests, and the opener declaration. A test should pin down three things. A disabled action opens nothing. A second invocation reuses the same dialog. After the dialog closes, the accessor is null again. A test should also check that a chosen restriction set reaches the settings and that an apply failure surfaces as an error.